When I build an album from the step strip on the main window, no slide show page is written, even when the slide show option is on. The same album built through Create gets one. Image pages link to the slide show, so an album built from the step strip has a broken link. Both ways of starting a build should produce the same album, slide show included.

Right now Thread1_Run, the body of the cooperative build thread, calls CreatePageRegular. When that returns BuildEnd::Completed, cancelEverything is clear and vars.SSShow is set, it notifies "slideshow" and calls builder::stage::CreateSlideShow. Canvas3507_MouseDown, the step strip handler, resets the cancel flag, sets up the close watch and calls CreatePageRegular too, but it drops the returned end. So the slide show step never runs on that path. The file's header comment even says the strip runs only the builder.

I'll move the condition and the two calls into a small helper in the anonymous namespace that takes the BuildEnd. Both paths then call it, so the rule can't drift apart again. Busy stays handled in Thread1_Run before the helper is called. From the strip, Busy, Stopped or a set cancel flag all skip the slide show, because only Completed with the cancel flag clear qualifies. The notify call now also happens on the interface thread, which is probably fine but worth a glance. The header comment needs updating as well. A test should check that slideshow.html exists after a completed build started from the strip, and that it is absent when SSShow is off or the build was cancelled.